Saving and editing invoices in an archive can leave it wrong. A document opened from a year other than the archive window's is replaced in the wrong year's index. A save with no date goes through. "Make editable" only changes the table in memory, so the next save loses it. If the program is killed during a save, the index and the document files can stop matching. A save can also overwrite an index that changed on disk behind the program.

What is wanted: after any save or interruption, each index row has exactly one file, and the archive holds either the old state or the new one.

Today `CaricaElencoDocumenti` empties `TabellaFatture` and reloads it, and it records which company, archive and year it loaded in `elenco_`. `ProssimoNumero` reloads on every call. `SalvaElencoDocumenti` writes the table atomically back to that identity's file. The save (`RegistraDocumento`) works on whichever index was loaded last. The composer's `ModificaDocumento` loads the archive window's year, so a 2025 invoice opened while 2026 is showing is looked up in the 2026 index. `SproteggiDocumento` clears `Protetta` on the current row of the in-memory table and never stores it, so the next save reads the file and the unlock is lost. The multi-file save goes through a transaction helper. A process kill between writing the document file, removing the replaced ones and writing the index still leaves a mix that the next opening does not repair.

I'll make the save journaled on disk. The journal should record the new file, the files it replaces and the year, so that on the next opening an interrupted save can be either finished or undone. Every entry point that reads or writes an index calls `RecuperaSalvataggioInterrotto` first: `CaricaElencoDocumenti`, `SalvaElencoDocumenti` and the new preparation step. That way no code path sees a half state. `RegistraDocumento` will use the year of the header's date and refuse a date of 0, because without a year there is no index to put the row in. The composer has to load the document's own year when editing. Unlocking becomes `RendiModificabile(numero, modificatore, anno)`, which clears the flag in the stored index at once and returns false if the row is absent.

Always reloading would be the simple way to stay correct, but `ProssimoNumero` is called often and reloading throws away nothing useful. Instead, `elenco_` also keeps the file's stamp and the row count as they were when loaded or last written. `ElencoAllineato` compares identity, year, row count and current stamp, and `PreparaElenco` reloads only on a mismatch. If another process rewrote the file, the stamp differs and the save starts from what the file holds, so the other process's change is kept. `ScriviElenco` refreshes the stamp and count after a successful write. If the write throws, it clears `elenco_`, so a failed write never looks aligned and the next use reloads. A row-count check does not catch an in-place edit that leaves the count unchanged. Those edits go through the stored paths, though, so I accept that. The archive folder's names will be listed once in a cached `FolderNames` that the saves keep in step. This probably avoids listing the directory on every save while renaming files. I need to make sure every path that creates or removes a file updates it.

Beyond the header, the implementation moves off `TransazioneFile.h` onto the journal. I also need `CartellaDitta` and `Relativo` so the journal can store paths relative to the company folder, and `ScriviDocumentoRegistrato` to do the document-file step.

Tests should cover these cases. Editing a 2025 invoice while 2026 is loaded changes only the 2025 index. A dateless save is refused. An unlock survives a later save. An index changed on disk behind the program is not overwritten with the stale table. For kills, fork a child that dies after each step of the save, then reopen and check two things: every row has exactly one `.pnt` file and every file its row, and the rows equal either the before state or the after state.